Every message that asks the user to hit a key is built by hand. The code writes some text to the screen, then waits for a key. The loan solver's error and caution messages repeat this with small differences in spacing and wording. The same pattern appears across many other dialogs. I want one shared way to show a message and wait for a key, so that the prompts stay consistent and the dialogs are shorter.

Right now show_rate_caution writes its caution line with screen().write and then calls wait_key. After that it clears the screen. report_loan_error writes a newline, the message, and "\nHit any key to continue ..", then calls wait_key. This is the same write-then-wait shape used in the file, help and macro dialogs. Each copy handles spacing and the leftover keys in the buffer a little differently. I am moving all of them onto one helper, tell_and_wait, which takes either a single string or a list of pieces. Because it takes pieces, I don't have to join strings around a string_view message.

The caller still does its own screen().clear after the caution, so that part stays the same. For this file I keep both texts exactly as they are, including "continue .." with its space. I do not switch them to the shared kHitAnyKey wording. The macro callers that used read_whole_key need their own choice about the keys already typed ahead. This file used wait_key, so it probably wants the default behaviour, but I should check that the default really matches wait_key. A test should check that the error text comes out exactly as before and that one key press returns control.